When the computer side defends without the ball, its back line bunches in the middle. A tactic whose back men stand narrow around a central man, like 3-4-3, does better than others however few men it puts at the back. The back line should span what the reference tactic's back line spans at the current ball zone, squeezed towards the ball. The men should stay ordered across as they stand, so that no tactic gets an edge from the shape of its back line.

Today plays_at_the_back(team, slot) reads the team's own tactic and tests whether that slot's centre-zone target lies within BACK_LINE_HOME_WITHIN of the goal line. In defend() the back men get only a common depth. Their x is left to the tactic, so a narrow three keeps its narrowness. To spread the line by the reference tactic's back line, I need to ask which slots a given tactic puts at the back, not which slots the team's tactic does. So I am splitting the test into tactic_puts_at_the_back(tac, slot) and declaring it in this header, with plays_at_the_back calling it on the team's clamped tactic. That avoids copying the depth rule into the targets code.

In the targets code, the reference backs' x values at the ball zone get sorted. The team's standing backs, without the presser, get sorted by current tx and placed at even ranks across that span, then squeezed towards the ball. Edge cases: a reference with no backs leaves the line alone, and a single man takes the middle. A test should check that 4-4-2 and 3-4-3 both end at the squeezed outermost 4-4-2 positions, in sorted order.